When a stored name goes into a masked field whose mask starts with literal characters, such as a leading blank, the edit text comes out wrong. The name should appear right after those literals, with the rest of the mask blank. Pressing F2 on a name in the numbering plan's grid should show it intact, and Ok should store exactly what the user sees.

`TEditMask::EditTextFor` seems to read the value position by position against the mask. That is right when the value already carries the mask's literals. Values stored without them, like "Sala 2" under " cccccc", probably get shifted: the first character lands on the literal slot and is lost. I'll check whether the value begins with the mask's leading literals. If it does, I keep reading it position by position. If not, I place it after them. I'm not stripping literals everywhere, because "(12) 34" must still read in place under "(99) 99".

The test should pin these cases. "Sala 2" and " Sala 2" both give " Sala_2", since a space typed into a free slot shows as the blank character. An empty value gives " ______". "12) 34", missing only the opening parenthesis, gives "(12) 34". "31" under " 9999" gives " 31__". A mask with no leading literal, "99/99", is unchanged. Separately, the input helper moves from tests/platform to tests/support, so its includes must follow. The grid tests check F2, Home, End and Backspace on the stored name.